The rule that brings a date or time text into a DATE or TIMESTAMP column's canonical form, so that comparing the texts works like comparing the times, only exists inside the SQL compiler's comparison coercion. Other code that needs the same normalization cannot get it without copying the logic, and copies would drift apart. The rule should be available next to the other date and time helpers, with exactly the same results it gives today. Several source lines also run past the project's line limit and should be wrapped to fit.

Today `Compiler::coerceDatetime` parses `other.text` with `parseDateTime`. If the text is not a date, time or timestamp, it returns and leaves the text alone. Against a TIMESTAMP column, any text that is not a time is reformatted with `formatDateTime(SQL_TYPE_TIMESTAMP, …)`. That turns a date into midnight and drops a 'T' or trailing fraction zeros. Against a DATE column, a timestamp with zero hour, minute, second and fraction becomes its date. In both of those cases `other.constant` is rebuilt from the new text. Every other case, including any TIME column, returns unchanged. The whole rule sits next to an `Expr`, so nothing outside the compiler can use it.

I plan to move the parse-and-reformat step into the datetime code beside `parseDateTime` and `formatDateTime`, and declare it in the header with a comment stating the rule. It will take a `std::string*` and return whether it rewrote the text. The compiler then rebuilds `other.constant` only on true, which keeps its present behaviour. A bool and a pointer suit callers that hold plain strings, not `Expr`s. I'll fill a local string and swap it in, so on false the caller's text is untouched and no copy is made. The new definition comes before `formatDateTime` in the file, so it relies on the header's declaration being included there, which is probably already the case.

The edge cases to keep are these. A time text against a TIMESTAMP column stays as text. A timestamp with any non-zero time part against a DATE column stays as text. Unparseable text returns false and stays unchanged. Tests should check that a date literal matches midnight rows of a TIMESTAMP column, that 'T' and trailing-zero forms match, that a midnight timestamp matches a DATE column, and that the non-matching cases still compare as text. The same pass also wraps over-long lines in this file and its neighbours to the line limit. That wrapping should change no behaviour.